Adding a window to the main window takes edits in several places: the control rows, the window hub that maps class names to open functions, and a separate table in the close-path tests that says how each control's window behaves, what it needs to open, and whether it has its own exit button. The tests guess at some of this too, for example by matching names. A window should be described once, next to its row, so that a new row is exercised by the close-path, centring and accessibility tests without anyone editing those tests.

Today the close-path test keeps a private map, hubWindows(), from each hub control name to a Needs value, a Kind (Modal, Resting, Modeless, Progress) and an optional exit button stored as a const char*. Because that map can fall out of step with the real controls, everyHubRowIsCovered checks that every entry in hubControls() has a matching entry. In the same way, the frmMain test's everyWindowRowHasAnOpenFunction checks that every class name a ControlRow holds in its window string has an open function in the hub. The accessibility test works out its fixture from whether the control name contains "adatta", and it skips frmCalcolo by name. So the same facts live in three places, and each copy needs a test to keep it honest.

The cause is that a ControlRow names its window only as a string, and the tests have to look everything else up somewhere. I am giving the row a full description of its window instead: the open function, the objectName, how it treats the main window (the Kind becomes Opening, with the same four cases), what it needs, and its exit button. The header is to say that the rules stay headless. The open functions need a WindowContext, which is only forward-declared, and the rows that bind them move next to the windows. The row helpers therefore take the rows as a parameter instead of reaching for a global. I could keep the test table and just strengthen the coverage check. That would still leave two sources of truth and still mean editing a test for every new window, which is the thing I want to stop.

In this file, the map, the lookup function and the coverage test all go, and so does the <set> include. Both _data functions ask hubWindowOf(control) instead, and the lookup is defined outside this file. I keep the nullptr skip so that a hub control with no window does not crash the data function. The skips themselves do not change. Progress windows are left out because their work closes them. ExitButton is only tried when the row has a button, which is now an empty string_view rather than nullptr. Deleted is not tried for Modal windows, because the function that runs exec() owns them. The check on whether clicks reached the main window compares against Opening::Modeless.

closeTheWay now takes the exit button as a std::string_view. A string_view is not guaranteed to end in a null character, so I build the QString from the data pointer and the size rather than the bare pointer. Fixture still takes hub.needs. Needs now comes from the shared header, with the same three names in a different order, so Fixture's handling of it probably compiles unchanged, but I still need to check it.

Removing everyWindowRowHasAnOpenFunction takes away the one check that ties a row's class name to an open function in the hub. I am putting a check on the row's name into everyHubWindowOpensCentred. The lookout records the objectName of the window it catches, and after the window has gone the test compares that name with hub.name. This pins down that each row's name field is the window its open function shows. A name that was copied wrong would otherwise pass without anyone noticing.

Elsewhere, the accessibility test reads opening and needs from the row, so the substring guess and the frmCalcolo special case go away. Calls to mainWindowControls, buttonRows, rowOfControl, and probably conditionMenus and tenNumberControls now pass mainWindowRows(). Files that used the row list include MainWindowRows.h. The header comment no longer says that adding a window takes a row here and a row in the hub.